Rendering a frame with many blended solid layers over a varied backdrop is slow, because each layer is blended into the frame separately and every pixel pays each layer's arithmetic in turn. Stacks of blended layers should render faster, with byte-identical output, and later frames of the same scene should benefit from work done on earlier ones.

Right now render_prepared_frame walks the visible layers and, for each one, checks that its transform is finite and then calls rasterize_solid_layer straight into the frame. If a later layer turns out to have a non-finite transform, the function returns an error after earlier layers are already drawn. Each layer's SpanBlender can build a table of its own once it has settled enough pixels, but nothing sees the stack as a whole. So a run of blending layers still costs three lookups or a sum per layer per pixel.

I'll gather the visible layers into SolidLayerDraw entries first: a pointer to the scene's paint plus the transform. All the finiteness checks then happen before any drawing, so a bad frame is dropped whole. After that I hand the whole list to rasterize_solid_layers together with scene.blend_tables. That shared cache lives on PreparedScene, so a table built for the stack by one frame can be reused by the frames after it. The paint pointers only need to last for the call, which they do because they point into scene. Tests should pin down that the stacked output matches drawing each layer in turn, with and without optimize, and that an error still comes back for a non-finite transform.